The mail connection test in the options dialog freezes the window. Nothing repaints and the wait cursor may not show, and a silent server can keep it hanging for a long time. A failed test also says only "NICHT OK" without saying why. The test should stay responsive, give up after a bounded time, and name the reason for a failure in German.

Today testLogin just calls run(nullptr) on the calling thread. So BitBtnTestmailClick blocks the GUI thread inside libcurl for as long as the connect and response timeouts allow, which default to 15 s and 60 s. Each is a separate limit, so the whole test has no overall cap. I add a total budget for the test with setTestTimeout and testTimeoutMs (default 20000 ms), and the comment on testLogin has to say it gives up after that.

For responsiveness I add testLoginWaiting. It runs testLogin in a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes, so painting, the wait cursor and timers keep going. Clicks cannot start a second test or close the dialog under a running one. Turning the whole thing async with signals would ripple through the dialog code, so I don't do that. The dialog keeps the client object around to show errorText afterwards. curlText now returns German reasons per CURLcode instead of libcurl's English buffer. The tests should check each failure row's reason text, not just that the result failed.